The form tests still reach straight into the character table and text tools parts for their widgets. They read pointers such as Panel3, CharCode, CharLoop, BoutCharOk, Popup3 and C13 off `characterTable()` and `textTools()`. That ties every check to those parts exposing their widget fields, which makes it hard to keep them internal. The tests should find these widgets the way any outside observer would, by object name under the window, and they should keep asserting exactly the same behaviour. Then the parts' internals can change without these tests breaking.

Today `effectMenuOpensFromItsButton` compares `BoutMisc->menu()` against `form->textTools()->Popup3` and clicks `C13` in that menu through the same accessor. `characterTable` does the same with `form->characterTable()`. It uses `Panel3` for visibility and position (120, 72), `CharCode` for the code readout ("255" at start, then n+32 per cell), `CharLoop` for the magnifier text and its 18-point font, and `BoutCharOk` to close the panel. The cell lookups already go by name (`CH%1` under Panel3). That shows the panel's children carry object names, and the rest can be found the same way.

The problem is that these tests are clients of the parts' public data members. As long as they are, those members cannot be made private or renamed. The other test files that change alongside this one show the same move. The layout test finds Panel3 and the style-command buttons and menus by name. The accessibility test finds BoutFontGras, BoutAlignGauche/Centre and AlignGroup by name. The part's own test looks under `host.window`. So this file has to follow, or it becomes the last thing holding those members public.

I'll use `findChild` on the form with the object name and the narrowest type the test needs. Panel3 becomes a QWidget, CharCode and CharLoop become QLabel, BoutCharOk a QPushButton, Popup3 a QMenu, and C13 a QAction. I could instead add accessor methods on the parts, but that just moves the coupling. Going by name matches how the cells are already found and how the other tests now work. I'm leaving the calls that are behaviour, not widgets, going through the parts: `characterTable()->BoutCaracClick()` and `textTools()->UndoFromClipboard`. They are part of the command surface, and changing them is a separate question.

There are a few edge cases. `findChild` returns null on a wrong name or type, and then the test crashes instead of failing cleanly. So every name has to match the `setObjectName` in the parts exactly, and I should check that. The lookup is recursive from the form. It works for Popup3 and C13 only if the menu and action sit in the form's object tree. Their parenting probably already allows this, since the menu hangs off BoutMisc, but it still needs a look. Duplicate names would silently pick the first match. That's worth a quick scan for other "Panel3", "CharCode" or "Popup3" objects, though I don't expect any.

The repeated lookups are verbose. I'm keeping them inline rather than adding helpers, so each assertion reads on its own. The formatter will wrap the longer lines. Inside the cell loop, `QTRY_COMPARE` on CharLoop's text now looks the label up on each retry. That's harmless, because the label itself doesn't change.

Every assertion should stay the same in value: the menu identity, the click on C13 landing inside Popup3, Panel3 visible at (120, 72), the code and magnifier readouts per cell, the font at 18 points in the configured face, and the panel hidden with OpenPanel back to 0 after BoutCharOk and after the second BoutCaracClick. If these still pass, the tests no longer depend on the parts' widget fields. That is what allows those fields to become internal afterwards.